The show loop in this file keeps running when the display's back buffer stops locking, which leaves a frozen picture on screen with no explanation. The music is also not kept in step with the show's clock. Make this loop behave like the desktop loop: recover the display where possible, and otherwise report the failure and end the show.

Today ShowStep reads the clock and calls RenderFrame and then PresentFrame(TrueColourFrame). It ignores PresentFrame's result, and PresentFrame returns 0 when the back buffer will not lock. A display that has stopped taking frames therefore goes unnoticed. The desktop loop in DemoMain is getting PresentShowFrame and RecoverAfterPresent. After kFailedFramesBeforeReset failed frames in a row, that bookkeeping resets the display. If the reset fails, or the new display fails as many times again, it reports Lost. I want this step to use the same path, so the two loops share one recovery policy. I do not want to write a second counter here. PresentShowFrame also lets the canvas expand straight into a 32-bit surface. TrueColourFrame then goes stale, and anything that reads it has to call RenderFrame. That probably needs a look.

When the outcome is Lost, I print the same stderr message as the desktop loop and set LeaveRequested. The existing check then calls StopShowing in this same step. I do not shut down here directly the way DemoMain does. KeepMusicGoing(ShownClock) runs before the present, so the music stays in step with the clock. FramesDrawn still goes up even on the frame that is lost or skipped. A test should inject lock failures and confirm two things: a Skipped outcome keeps the show running, and a Lost outcome stops it within the same step.